Several source files in the XML parameter code no longer match the project's formatting rules. Long signatures, calls and a message line run past the column limit. Template headers sit on their own line instead of sharing a line with the declaration. Initializer tables in the tests are packed and aligned differently from what the formatter produces. Please bring the getter source, the reader source, their shared header and the parameter tests into line with the formatter, so its check passes cleanly. Behaviour must not change: same messages, same results, same tests.

The getter functions here are thin wrappers. GetParamString and the *WithMultipleNames variants forward to the matching Read* functions and pass the result through report together with the element and the first name. get_narrow reads through GetParamUnsigned and rejects a value larger than T's maximum with a DebugPrintf naming the parameter, the bit count and the element's row. None of that logic needs to move. The only problem is layout. Several lines run past the column limit the formatter now applies, and the template header of get_narrow is on its own line where the formatter wants it joined to the declaration.

Running the formatter is the right fix, rather than hand-editing only the lines someone complains about. The same overlong shapes repeat in the reader source (ReadParamString, the ReadParam*WithMultipleNames definitions, the convert_unsigned template) and in the header's declarations of the float multiple-name functions. Fixing one file leaves the next check failing on the others. The tests need the same treatment. The ObjectDoc literal and the MultipleNames document string wrap onto a continuation line. The float vector and the texts table each go one entry per line once they no longer fit. The Booleans case table gets its column alignment adjusted.

The main thing to watch is that string literals stay intact. The DebugPrintf format string must keep exactly the same text, and only its trailing argument, elem->Row(), moves to a continuation line. In the wrapped report calls, the argument order (elem, then name1) stays as it is. I also need to confirm that the header's default arguments (name3, name4 and name5 defaulting to nullptr) survive the rewrap in both the Read* and Get* declarations, so callers that pass only two names still compile. The definitions keep the same parameter lists without defaults. The test data tables must keep every pair and value, just re-laid out.

No new test is needed, because nothing observable changes. The existing ParamWriters and ParamReaders tests should pass untouched, and that is the check that the reformat altered no data or logic. What actually pins this down is the formatter's check over these files reporting no differences. The remaining files that share these settings still need a look to see whether they also need a pass.